MarkedLinesByRule builds its survey lines in a roundabout way: it keeps the open line in a separate optional and closes it through a lambda that copies it into the result. I want it simpler and easier to follow, with exactly the same lines produced.

Today the function walks the records and asks MarkByRule about each comment. It holds the current line in a std::optional<SurveyLine>. A close lambda sets that line's last, pushes a copy into lines and resets the optional. A start mark closes any open line at i - 1 and opens a new one. An end mark closes at i. Whatever is still open at the end closes at records.size() - 1. The open line always ends up as the newest element anyway, so I can push it into lines as soon as it starts and track only a bool, patching lines.back().last when it closes. That drops both the optional and the lambda.

I need to keep the edge cases. An end mark with nothing open must still do nothing, and the if (open) guard handles that. i - 1 cannot underflow because a line can only be open after an earlier record. A test should pin four things: a start followed by another start ends at i - 1, an end mark includes its own row, a line never closed runs to the last record, and a stray end mark is ignored.